The test sources no longer match what the project's code formatter produces, so running it over them yields noisy, unrelated churn. The test helpers and tests should be brought in line with the formatter's output, with no change in behaviour.

In this header, the EXPECT_FATAL macro has its line-continuation backslashes one column further right than the formatter wants. The longest line in the body, the EXPECT_EQ comparing fatalError.what() with expectedText, leaves two columns of padding before its backslash. The formatter probably aligns escaped newlines directly after the longest line. I could hand-tune the padding, but letting the formatter decide keeps future runs stable, so I take its layout as it is.

The macro text is unchanged. It still runs the statement, reports ADD_FAILURE if nothing is thrown, and compares the caught FatalError message exactly. So no new test is needed, and existing EXPECT_FATAL uses should behave the same. The same pass also touches other test files: sorting includes, re-wrapping long EXPECT_EQ calls, and splitting single-line for loops. I apply it across the whole test tree, then rebuild to confirm nothing changed beyond whitespace.